The flattening proxy that turns the grouped site tree into a plain device table is only tested against QStandardItemModel today. In the application it sits on the real site tree model, under the alarm states view, with another sort/filter proxy stacked on top of it. That real source inserts gateways, moves them, refreshes individual device rows, takes and deletes gateways, and clears everything, and we have no assurance that the flat table and the proxies above it stay consistent through any of this. I want coverage against the real tree model so regressions in the alarm table are caught.

Right now the UngroupProxyModel tests build a QStandardItemModel in m_source and check row insertion, layout changes and data mapping against it. That exercises the proxy logic, but the proxy's real source is TreeModel. TreeModel has its own mutation paths: insertNode, moveNode, refreshNode, takeNode and clear. Each of them emits some mix of insert, move, remove, reset or dataChanged signals. I don't know for certain which signals each one emits, and a mismatch there is exactly where a flattening proxy tends to break. It breaks quietly too, through stale mappings in a QSortFilterProxyModel stacked above it.

Rather than writing a second synthetic model that imitates TreeModel, I will drive the real one. The test builds a root with "Name" and "Status" columns and adds gateway nodes with StatusRow device children carrying "OK". Then it wires up the table proxy and a QSortFilterProxyModel above it, each with its own QAbstractItemModelTester in QtTest failure mode, so any malformed signal sequence fails the test directly instead of only corrupting the visible data. This means including node.h and treemodel.h in the test, and the test target probably needs to link or compile those sources; I still need to check the build file for that.

The sequence should walk through every mutation the site tree uses. First, inserting gateway B with three devices after A should produce A0, A1, B0, B1, B2 at the top proxy. Next, moving B to the front should reorder to B0, B1, B2, A0, A1. After that, changing A1's status to "Critical" and calling refreshNode must emit at least one dataChanged from the table and show "Critical" at row 4, column 1 of the top proxy. I assert count ≥ 1 rather than an exact count, since I'm not sure how many emissions refreshNode produces. Then taking and deleting B must leave A0, A1. Finally, clear() must empty the top proxy.

One edge case is that gateways themselves carry an empty status column and must not appear as rows; only devices do. The column0 helper already used elsewhere in this test file serves for the assertions. The value check after the refresh deliberately goes through the top proxy, so a mapping that lands on the wrong flat row shows up as wrong data rather than passing.